The item list puts a new CItemRef into every row it adds, but it never deletes one. Today each caller has to walk the rows and delete those references itself, and it has to do so before clearing the list. Rows removed one at a time simply leak. The list should own the references it creates and free each one whenever its row goes, whatever removes the row. Data that a pane puts into a row itself must stay the pane's. RemoveAll has to stay cheap when no row holds list-owned data.

Right now CGridCtrl treats row data as opaque. SetItemData swaps the pointer in m_byData and drops the old value. ReleaseItem removes the item from the index and hands it back to the pool. RemoveAll clears m_byData and the row-data deleter and shrinks to the fixed rows, deliberately without walking the rows. Nothing frees what CItemListGridCtrl::AddItemRow allocates with new CItemRef, so the bench and the test fixture each loop over GetDataAt and delete by hand. RemoveRow and RemoveItem leak outright.

The fix is to mark ownership on the row item instead of assuming that all data is owned. Panes still call SetItemData with their own pointers, and those must never be freed by the grid. I give the item an m_ownsData flag and add a protected SetOwnedItemData. SetItemData and SetOwnedItemData share one ReplaceItemData path that updates the index, the flag and a running count, then releases the old value if it was owned and differs from the new one. Freeing goes through a virtual ReleaseOwnedData, which is empty in the base class. CItemListGridCtrl overrides it to delete the CItemRef and to drop it from a new record index, m_byRecord. That index backs RowsOfRecord, and ItemRefOf can report a row's reference only when the grid owns it.

RemoveAll is the delicate part. The count m_ownedRows lets it skip the walk entirely when nothing is owned. When something is owned, it walks the data rows and clears each flag before releasing, then forces the count to zero. ReleaseItem records the data and flag before the item goes back to the pool, then releases. Because the release is virtual, the derived destructor has to call RemoveAll itself. By the time the base destructor runs, the override is gone, so the base version would do nothing and the references would leak.

Other needs go in alongside this. The header needs GetSelectedIndices, which subtracts FixedRows, and HideRow and IsRowHidden, which map indices through WidgetRow, plus the vector include. The bench and the fixture drop their manual deletes. Tests should pin down four things. RemoveRow frees the owned reference. RemoveAll frees every owned reference and leaves RowsOfRecord empty. SetItemData over an owned row frees the old reference and leaves the new pointer unowned. Destroying the list frees whatever references are left.